Two drawing paths in the SDL2-on-SDL3 layer misbehave at the edges. First, long line segments that the layer shortens to the part near the render area can lose pixels when the render scale is below 1 or a logical presentation shrinks the output: points just outside the area still land on its first row or column, but they are never drawn. Lines should light exactly what their full walk would light at any scale. Second, SDL_RenderGeometry accepts one or two vertices or indices silently, when such counts should be refused like any other count that is not a whole number of triangles.

In drawLinesClipped the box that limits the walk is built from SDL_RenderGetViewport, padded by a fixed 2 units on each side. That padding is in render units, which is fine at scale 1 or above. Below scale 1, several render units map to one output pixel, and the software renderer truncates towards 0. A point several units outside the area can still fall on the edge row or column, and the walk drops it. The fix is to measure the margin after scaling: 2 output pixels, but never less than 2 render units, so each axis gets 2 × max(1, 1/scale). I take the size and scale from renderer->area, which probably already folds in the logical presentation's scale, instead of reading the viewport. Each axis gets its own margin because the scales can differ, as in 0.3 × 3. A test should compare segments thousands of units long, above the top at scale 0.1, left of the left edge at 0.3 × 3, and under a 640 × 480 logical size stretched over 64 × 48, against SDL2's own full Bresenham-style walk. It should also check that the expected edge pixel is lit on the software renderer.

In SDL_RenderGeometry, the early return for fewer than 3 vertices or fewer than 3 indices runs before the divisibility checks, so counts of 1 or 2 return true with no error. I move the num_indices and num_vertices % 3 checks first. After them comes a quiet success when there are fewer than 3 vertices or no indices. Zero still passes the divisibility check and draws nothing. The test should sweep 0 to 7 vertices and indices, plus 2 vertices with 4 indices. It should expect failures that name the right parameter and draw nothing, and real drawing only for whole triangles over at least 3 vertices.